Screen readers announce the output device picker capsule as a plain widget with the fixed name "Output device". Users can't tell it is a control they can press to open the device menu, and they don't hear which device is selected. It should be announced as a button that reports the current device.

Right now DevicePicker only sets a fixed accessible name, tr("Output device"), and never sets a role. A custom QWidget probably gets a generic role, so assistive tools don't treat it as actionable, even though clicking it opens the menu through LWPopoverBinding. The fixed name also hides the current selection. I will give it the Button role with the same shared accessibility helper I'm using for the tab headings. That keeps the role logic in one kit header instead of subclassing QAbstractButton or writing a one-off QAccessibleInterface in this file.

I'm dropping the explicit name so it doesn't mask the text the capsule displays. I still need to confirm that the picker's name really comes from its label. LWText now raises a name-change notification on setText when its own accessible name is empty, so a label change should reach assistive tools. I also need to check what gets announced when `current` is empty or the device list is empty. A test should pin down three things: the role is Button, the name matches the shown device, and the name follows a new selection.